The encoder and the decoder each keep their own copy of the format information's two-bit error-correction level table (L 01, M 00, Q 11, H 10). If the two copies drift apart, encoding and decoding disagree on the level. The mapping should live once, in the shared symbol layout code, so both sides agree.

Today the encoder's FormatWord looks the level up in a file-local kLevelCode table, {1, 0, 3, 2}. The decoder's FormatLevel has its own static kLevelOfIndicator table with the same values, indexed by bits 14–13 of the corrected format word. These are two tables that are meant to be inverses of each other. They happen to be identical because the permutation swaps 0↔1 and 2↔3, so it is its own inverse. That lets one constexpr function in the common layout header, next to the other format-information helpers, serve both directions. I mask the argument with & 3, so callers can pass a raw shifted word or an out-of-range level without going past the table.

The encoder then calls the shared function and casts its result to uint32_t before shifting. The decoder header needs the include for the common layout, and its FormatLevel becomes a one-line call. A test should check that each level maps to the right indicator and back again, and that a whole format word still round-trips through encoding and decoding.